When the export sheet's Export is pressed, each clip the timeline uses is checked on the window's thread. A clip on a network share that has gone away can block that check for minutes, and the window freezes with it. The export should instead be refused promptly with a timed-out read error naming the clip.

Today ExportTaskBuilder::check walks the engine's video sources and calls exportsourcecheck::unreachableSource for each used clip, inline. startExport calls check() before the save dialog, and build() calls it again after, so both stats happen on the GUI thread. A stat on a dead share has no timeout of its own. I want the stat on a pool thread with a limit. In this source-check code I add firstUnreachableSource over a list of paths, with an optional callback that reports which path it is about to ask. That way, if the limit fires, the caller knows which clip hung. I also add unansweredSource, which builds the same sourceVideoUnreadable error with ETIMEDOUT as the reason.

The builder then gains overloads that take the answer as a parameter and do not read the disk themselves. The callback is invoked from the worker thread, so the caller must guard the shared path with a mutex. If the limit fires first, the late result has to be dropped. If no path was asked yet, the timeout error carries an empty path. A test should check that a clip that never answers yields the ETIMEDOUT error naming that clip, and that the first unreachable path in order wins.